The account restore form treats everything typed into the user name and password boxes, and the stored values it shows back, as Latin-1. Any character the program's code page holds but Latin-1 does not is garbled on the way in or out, so what gets saved or displayed can differ from what the user sees or typed. Entry, saving, the empty-field checks and the displayed current values should all use the program's own code page, matching the rest of the application. Enter-key handling, activation behaviour and the window title should stay as users know them.

Today frmAccountRestore converts text by hand. cmdUpdate_Click trims txtUserName->text().toLatin1() and txtPassword->text().toLatin1() to decide whether to warn that a field is empty. SaveNewValues passes the same Latin-1 bytes to StoreAccountKeys. LoadCurrentValues shows the stored values with QString::fromLatin1. It also keeps its own Enter constant of 13 and a literal title, and it overrides event() to call Form_Activate on WindowActivate.

The problem is the encoding. The shared key filter now maps typed characters through the code page. The message box now decodes through the code page too. If this form keeps using Latin-1, the bytes it stores and the bytes the rest of the program expects drift apart. A character outside Latin-1 turns into a substitute byte when saved. A stored byte above 127 may show as a different glyph in the labels. So the form should read its boxes with the shared box-text helper and show stored bytes with the code-page decoder, not call toLatin1 or fromLatin1 itself. That keeps one conversion rule in one place.

The same reasoning covers the smaller cleanups. The Enter constant becomes the shared kKeyEnter that the key filter now returns. The title comes from the shared titles header, the way frmTerms takes its title from there. I should check that the shared restore title carries the same text the message boxes show now. Activation moves to the OnActivate hook, so I can drop the event() override. Its declaration in the header has to go as well, along with the QEvent include if nothing else uses it. Overriding event() works, but every form would then repeat the pattern. The hook matches how frmTerms and the focus and key-press handlers are already wired.

There are edge cases to keep in mind. With the key filter changes, Ctrl+Enter now comes through as a line feed rather than Enter. It therefore no longer triggers the tab in txtUserName or the focus move in txtPassword, which seems right. A typed character the code page cannot hold is swallowed by the filter before the form's handlers see it. Pasted text does not go through the key filter, though. How the box-text helper deals with characters it cannot encode still needs a look, so the empty checks and the save see what the user expects. A field of only spaces must still count as empty after trimming.

A test should type a user name and password that use a character above 127 in the code page but outside Latin-1. It should then save and reload, and check that the labels show exactly what was typed and that the stored bytes are the code-page bytes. It should also confirm that Enter in the user name box moves on to the password box, Enter in the password box focuses cmdUpdate, and a blank or whitespace-only field still raises the right warning with the restore title. Form_Activate should run when the window activates, just as it did under the old override.